The smart-restore pattern file ships only as an example copy under etc, so an install has no working default. Users should get a real, usable smart-restore file installed directly. The existing test should check that the installed file loads cleanly, with no diagnostics.

Right now the test TheInstalledExampleSmartRestoreFileIsClean loads etc/vorsmartrest.example through load_smart_restore_patterns inside a DiagnosticCapture. It expects no diagnostic lines, and it expects the list to match entries like "usr/lib/libfoo.so.1" and "/lib/libc.so". Because the project treats the example as the shipped artifact, nothing checks the file users would actually get. I am moving the example to etc/vorsmartrest, so the test has to point at that path. I am also renaming it to TheInstalledSmartRestoreFileIsClean, since "Example" would now mislead.

The assertions stay as they are. The file's contents should not change, only its name and its install role, so the same matches should still hold, and an empty capture still shows that every line parses without warnings. Outside this test, the install rules and any docs that mention the .example name probably need updating too. I still need to search for other references to the old path.